Drawing the page layout on screen loops over every page break the file claims. A document that says it has billions of pages makes each repaint crawl, even though only a handful of breaks are ever visible. Repainting should cost only what is visible: draw just the dotted breaks inside the area being painted, whatever the stated page count.

Right now PageLayout::draw runs `for (int i = 1; i < pages; ++i)`. Each pass computes y by saturatingTrunc(i * h) and draws a dotted line. The only early exit is when y saturates to `bottom`, so a file with a huge count but a normal page height still walks billions of iterations. The fix is to bound the loop by the region the context can still reach. DrawingContext has no way to report that today, so I'm adding a virtual clipBox() that returns an optional normalised rect and nullopt by default. Wrapping contexts forward it, and RecordingContext tracks its clips so the tests can use it. Keeping a default of nullopt means every context keeps today's full loop unless it opts in.

From the clip I get the index range by dividing bottom and top, each padded by a slack of 2, by h. I order the two results with min and max, since h is probably negative here and dividing by it can swap them even though clipBox comes back normalised. I clamp to ±1e18 before ceil and floor so the cast to long long stays defined, then intersect with 1..pages-1. I skip all of this when h is 0. The loop index becomes long long. The tests should check a clip spanning several pages, one inside a single page, an upside-down clip, one far down a two-billion-page column, and one above the first page.